The relay's command-line and feed-address checks carry their own small routine for reading whole numbers. Several other places in the project each parse digit strings their own way, with differing length caps, std::stoll or std::from_chars. The relay's --replicas, --keep-messages and ws:// port values should be read by the project's one shared number reader, so every place accepts and rejects the same texts and none can overflow.

In this file, WholeNumber rejects empty text, anything over 12 characters and any non-digit, then calls std::stoll. It serves ReadFeedUrl's port check (1 to 65535) and the --replicas (1 to 5) and --keep-messages (1000 or more) checks in ReadRelayCommandLine. Other code does the same with an 18-character cap, or hand-rolls a digit loop or std::from_chars. The 12-character cap is an arbitrary guard against stoll overflow rather than a real limit. I am replacing it with ReadNumber<std::int64_t> from the shared text header. That reader accepts only digits, rejects signs and blanks, and returns nothing on overflow, so the result still means "a whole number or nothing." I use int64_t, not a narrower type such as uint16_t for the port, because the explicit range checks already in place keep the error messages and bounds the same. This file probably gets that header through something it already includes, but I still need to check that it reaches the template.

One difference: WholeNumber refused texts longer than 12 characters, but ReadNumber takes any run of digits that fits in int64. For these options that makes no practical difference, since the range checks still apply. The shared tests should cover digit-only input, leading zeros, signs, blanks and the exact overflow boundary. Relay tests should confirm that a port of 0 or 65536, a non-numeric port, and out-of-range replicas or keep counts still fail with the same messages.